Choosing a folder instead of a file in CSV入力 should not behave like importing an empty file. It should stop before the preview with an error that names the path and gives the reason on a second line, for example "Is a directory". Nothing should be imported. As it stands, a folder probably reads as an empty file, so the engineer gets an empty preview with no clue about what went wrong.

On this system a folder opens like a file and reads as empty. The CSV reader probably takes that as a valid, empty CSV and moves on to the preview runner. The other work in progress points the same way. Library failures are being turned into Japanese messages through UserMessage, and a truncated project, which was already refused, now leaves a new project behind. Unreadable input should produce the program's own read error rather than a silent or half-finished result. The existing file errors already name the path in kReadErrorText and put the reason on a second line, so CSV入力 should raise that same error when the read fails. I should check that the stream's failure, not merely the absence of content, is what triggers it. A genuinely empty file is a separate case and I would rather not change how it behaves. The reason text "Is a directory" probably comes from the system error for the failed read.

The test needs to pin down several things. The folder path comes in through SetFilePicker, and a recording preview runner must never be called. The document's MeshCount must stay at 0. Exactly one prompt appears, through the scripted prompter. Its text must match "ファイル「<path>」を読み込めません。\nIs a directory" exactly, and its icon must be TMsgIcon::Error. Building TCSVInputForm in the test means the test file needs its header.